When settling an idempotency key through the request body, a malformed key is refused with a message that names "Idempotency-Key", which is the header's name and not the body field the caller actually filled in. An empty string key is called invalid instead of missing. Refusals should name the field that failed. The empty key should be reported as missing, the same as an absent key, so clients can show a message that points to the field that needs fixing.

Right now one constant, badKeyMessage, holds the whole text "Idempotency-Key tidak valid (…)". Both the IdempotentWrite constructor, which reads the header, and settleIdempotencyKey, which reads the body's "key" field, refuse with it. For the settle route that blames a header the caller never sent. Also, settleIdempotencyKey treats only an absent or null key as "key wajib diisi". An empty string gets past that check, passes is_string, and then fails validKey, so the caller is told the key is invalid when it is really missing. I'll keep the rule wording in a single place and put the field name in front of it at each call site: "Idempotency-Key" for the header and "key" for the body. That keeps the rule text in one spot instead of two copies that could drift apart. I'll widen the missing check to also cover an empty string. In the header path an empty key still means "no key", and that stays as it is.

Tests should pin the exact text for each case. A bad header gives the "Idempotency-Key …" message. In the body, a key with spaces or a 129-character key gives "key …", a number gives "Nilai tidak valid untuk key", and both "" and an empty object give "key wajib diisi". None of these refusals may send back an Idempotency-Key header.